When a test using the scripted dialogs runs out of prepared folder or picture answers, a real modal dialog opens. The test run then sits waiting for input that never comes. A test that is one answer short should fail at once with a clear message naming which kind of answer ran out. Tests that really want the real picture dialog should ask for it explicitly.

Today ScriptedDialogs::chooseFolder and executePictureDialog check whether their answer queue is empty. When it is, they fall back to QtDialogs and open the real dialog. That fallback is what hangs a short-scripted test. takeFirst itself assumes the queue is non-empty. I'll drop the fallbacks and make takeFirst refuse an empty deque with qFatal, passing a kind string ("folder" or "picture") so the message says which script ran dry. A qFatal rather than a returned nullopt matters: nullopt already means "the user cancelled", so returning it would quietly turn a missing answer into a cancel and hide the mistake. chooseFolder no longer needs its owner argument.

Two main-window tests rely on the fallback to reach the real save and open dialogs. They get a small subclass of ScopedScriptedDialogs that overrides only executePictureDialog to call QtDialogs. Because qFatal aborts the process, the new test has to run the out-of-answers case in a child process, one row for each kind. It should check that the child exits as a crash and that its output contains the exact message for that kind.